When a window has to close while a modal window is open over it, only boxes shown by ShowMessageText get answered and taken away first. Dialogs such as the setup sheet are not handled the same way. Every modal run should be answered and gone before the window beneath it is destroyed.

Right now this header declares AnswerShownMessageBoxes next to ShowMessageText. It answers every shown box as No, or OK where a box has only OK, and runs `then` once the last box has returned and been destroyed, or at once when no box is shown. That ties the bookkeeping to message boxes. The setup sheet calls `sheet.ShowModal()` directly, so nothing tracks it. I want all modal loops to go through one place, a ModalRun.h module whose RunDialogModal the sheet will use, with AnswerShownMessageBoxes living beside it so it can probably cover dialogs as well as boxes. Extending this header to know about property sheets would mix two concerns.

So the declaration moves out of this header. The ShowMessageText comment will point to config/ui/ModalRun.h, and `<functional>` goes once nothing here uses std::function; I still need to check the rest of the header for other uses. Every caller of AnswerShownMessageBoxes must include ModalRun.h, including the main window and app sources. A test should pin down three things. A yes/no box is answered wxID_NO and an OK box wxID_OK. `then` fires exactly once, after the last modal is destroyed, and immediately when none is shown. A sheet run through RunDialogModal is probably also ended before `then` fires.